The date and formatting built-ins ignore arguments that scripts pass. DatePart("w") and DatePart("ww") ignore firstdayofweek and firstweekofyear. DateDiff("ww") always counts weeks from Sunday. Weekday accepts any firstdayofweek value without complaint. FormatPercent and FormatCurrency do not exist at all, so scripts that call them fail. The wanted behaviour is that these functions honour the week options as VBScript does and raise "Invalid procedure call" for out-of-range option values. FormatPercent and FormatCurrency should also be available with the same optional arguments as FormatNumber.

Right now f_weekday is the only date function that looks at firstdayofweek. It maps 0 to 1 and does not range-check the value, so 9 or -3 quietly gives a wrong result. f_datepart returns datetime::weekday(d) for "w" no matter what the caller passes. Its "ww" branch counts weeks from January 1 with a fixed Sunday start. f_datediff's "ww" lambda also builds its week index from a Sunday-based weekday. So any script that passes vbMonday, or asks for ISO-like week numbering, gets Sunday-based answers.

I want one place that reads and checks each option, so every function treats it the same way. first_day_arg accepts 0 through 7, maps 0 (the system setting) to Sunday, and raises kInvalidCall otherwise. first_week_arg does the same for 0 through 3, mapping 0 to 1. Both default to 1 when the argument is missing. On top of those I build weekday_from, which is the old Weekday arithmetic made reusable, and week_start, which is the floored serial of the first day of the week holding a date. I could patch each call site with its own formula, as the code does today. But that is how the two "ww" computations ended up with different, inconsistent logic.

For DatePart "ww", first_week_start finds where a year's week 1 begins. With option 1 it starts at the week holding January 1. With option 2 it moves a week later if January 1 falls more than three days after the week start. With option 3 it moves a week later unless January 1 is itself the week start. week_of_year takes the year from datetime::split. If the date's week starts before that year's first week, it counts from the previous year's first week instead. That way, early January days can land in week 52 or 53 rather than week 0.

DateDiff "ww" becomes the difference of the two week starts divided by 7. That division is exact, and it counts how many first-days-of-week the span crosses. Reversed dates give a negative count, as before. DateDiff's firstweekofyear does not change any interval, but I still validate it so bad values raise the same error they do in DatePart.

FormatPercent and FormatCurrency differ from FormatNumber only by scaling and decoration. So I factor FormatNumber's body into format_number(d, a, prefix, suffix) and put the prefix and suffix inside the sign or parentheses. That gives "-$1.00" or "($1.00)", and "-50.00%", rather than putting a sign between the symbol and the digits. FormatPercent multiplies by 100 before rounding, so the digit options apply to the percentage. FormatCurrency uses a fixed "$". Both return Null for Null, like FormatNumber, and are registered in add_dates with one to five arguments. The registered argument counts for DateDiff and DatePart should still be checked, to confirm they accept the optional week arguments.

Tests should pin down a few things:
- Weekday and DatePart "w" with firstdayofweek 2 on a known Sunday give 7.
- An option value of 8, or a firstweekofyear of 4, raises "Invalid procedure call".
- DatePart "ww" on January 1, 2005 (a Saturday) gives 1 with the default option. By the new logic it gives 52 with firstweekofyear 2, since that date belongs to the last week of 2004.
- DateDiff "ww" between a Saturday and the next Sunday gives 1 with the Sunday default and 0 with a Monday start.
- FormatPercent(0.5) gives "50.00%".
- FormatCurrency(-1, , , True) gives "($1.00)".